The configuration window TformKonfig and its connection page StronaPolaczenia each take the whole TProgram, although they only use the environment, the options, the connection string and the database password. Because of that, the shop-database windows depend on the program layer. They cannot be built or tested without a full program object. The dialog should receive just the pieces it actually works with. While this is being done, the leftover designer names such as PageControl1, Label23–25 and Button1/Button2 should be renamed to say what each control is. The Qt object names and the visible texts stay as they are.

Today TformKonfig holds a TProgram& and passes it on to StronaPolaczenia. The page reaches into it for program_.srodowisko.katalog, program_.srodowisko.komunikaty, program_.CiagPolaczenia and program_.HasloPolaczenia. The dialog itself probably reads the options from TProgram as well. This is the only reason the shop-database window code includes program/TProgram.h. I want to invert that dependency, so each constructor gets exactly what it uses: Srodowisko&, TOpcje&, TCiagPolaczenia& and HasloBazy& for the dialog, and the same set without the options for the page. I could pass a small struct that bundles these, but separate references make each class's needs plain and let the page take fewer than the dialog. TCiagPolaczenia is used as a reference, so a forward declaration would be enough. The header includes shopdb/CiagPolaczenia.h anyway, probably because TCiagPolaczenia is a typedef or alias that can't be forward-declared. HasloBazy, Srodowisko and TOpcje can be forward-declared.

The renames only touch member names: pcKonfiguracja, lPrefKoduZakl, lWycinajOd, lWycinajDo, bGenerujCiag, bTestujPolaczenie, and the click handlers bGenerujCiagClick and bTestujPolaczenieClick. The objectName strings ("PageControl1", "Label23", "Button1", …) stay as they are, so anything that finds widgets by name still works. The edge case is the page's saved-test path. It changes the program's connection, so it must write through the references, not copies, to keep the behaviour the same.

Every caller that builds TformKonfig has to change too. That is most likely in the main window or program code, which now passes its srodowisko, options, connection string and password objects. The .cpp files lose the TProgram include and gain the Srodowisko, TOpcje and HasloBazy includes. A test should build the dialog from standalone objects, with no TProgram. It should check that Wypelnij fills the fields from dir_baza.cfg and the given password, and that a saved connection test updates the TCiagPolaczenia that was passed in.